When the export drives LibreOffice Calc and then shows the workbook, it misbehaves on systems where LibreOffice has no window system, for example the nogui package or a headless start. Asking such an instance to show a window kills it, and the workbook goes with it. Even when a window does appear, a workbook loaded hidden can come up tiny. Saving a copy also drops the workbook's own format unless the target is CSV. The export should know beforehand whether a window can be shown. It should tell the user plainly which packages to install, and report a failed show honestly.

Today `show()` looks only at `opt_.headless`. When that is set, it returns true whenever the document is alive, and otherwise it fetches the frame and makes the container window visible. The headless option is a setting the caller gives us, not a property of the LibreOffice we actually got. A nogui build of LibreOffice, started without the flag, still has no display. Calling `setVisible` on it ends soffice, and we return true because the calls themselves did not throw. The caller then believes the workbook is on screen when the process is already gone.

The window system has to be read from the running process rather than from our options. The container window's peer offers `XSystemDependentWindowPeer::getWindowHandle`. I will ask it for `SYSTEM_XWINDOW`. If there is no peer, or no `SystemDependentXWindow` comes back, or `DisplayPointer` is zero, there is no window system. I prefer this to keeping the headless flag, which cannot see a nogui build, and to guessing from environment variables such as DISPLAY, which say nothing about how soffice was built. The check goes into a new `canShow()` on the platform interface, so the export can ask before it commits to showing. `show()` repeats the same check, because asking without a window system is exactly what crashes. The error text names libreoffice-calc and libreoffice-gtk3 as the replacement for libreoffice-calc-nogui. I pull frame lookup into a helper that throws a RuntimeException when no workbook is open, so both paths fail through `call` rather than dereferencing null.

A workbook loaded hidden gets a container window of no real size. If it is narrower than 400 or shorter than 300, I take the toolkit's work area from the peer and set the window to it, provided the area is non-empty. After `setVisible`, I maximise through `XTopWindow2` when that interface is present. After that, activation and `toFront` run as before.

A crash right after showing must not count as success. For up to twenty steps of 100 ms, I wait while `alive()` holds. Then I fail with a message if the process has died, or if `XWindow2::isVisible` reports the window as hidden. This costs up to two seconds on a healthy show, which is acceptable for an interactive action.

For saving, `saveAs` currently passes no filter for non-CSV targets, so LibreOffice picks one itself. I will remember the import filter in `filter_`. It is cleared once each open has loaded its document and set only once the document has been accepted as a workbook, so a document that fails that check leaves no stale filter. A non-CSV copy then passes that filter name, and CSV keeps its explicit filter and options. The source file gains includes for the AWT and lang types involved.

Tests should pin down several things. `canShow()` must be false, with the install hint, on a windowless LibreOffice. `show()` must fail rather than report success when the process dies or the window stays hidden. A non-CSV `saveAs` must keep the source format, and the flat-ODS fixture being added elsewhere probably serves for that. The export side also needs a look. It should call `canShow()` before showing, and the new start hook lets tests substitute a spreadsheet whose calls fail.